The report checker judges printed temperatures and distances with the SDK's own unit conversions, so a wrong conversion in the SDK would agree with itself and pass. Feet should follow the system's own factor, under which 30 m prints as 98.5 ft, not the international one. The checker also misses two layout faults. A table line holding two rows side by side is read as one row with a strange value. A page printing temperatures in mixed units, each value right in its own unit, passes unnoticed even though readers will misread it. All three should be caught and reported as faults.

Today `Judge` converts the scene's kelvin value with `qelrad::KelvinToCelsius` and `qelrad::KelvinToFahrenheit`, scales the Fahrenheit tolerance by `qelrad::kFahrenheitScale`, and converts metres with `qelrad::MetresToFeet`. All of these come from the SDK that produced the report. If one of those conversions is off, the report and the checker are off in the same way and the check proves nothing. I want the checker to hold its own reference values. I'll drop the `QelUnits.h` include and define 273.15, 1.8 and 459.67 locally, with small `Celsius` and `Fahrenheit` helpers. The Fahrenheit tolerance still scales by 1.8, so the allowance of `kSceneToleranceK` keeps the same meaning in either unit.

For distance the constant needs care. The system holds feet at 3.28304535637149 per metre, not the international 3.28084. At short distances the two round alike, but at 30 m they give 98.49 ft against 98.43 ft, which prints as 98.5 against 98.4. I'll write the system's factor and a comment saying why, so nobody "corrects" it later. A test scene taken from 30 m and printed in feet has to pass, which pins the factor down.

The two-rows problem starts in `PrintedValues`. When `kRow` matches, the value group is taken whole, so a line like "Li1: Maximum 39.4 °C     Ar1: Maximum 46.5 °C" becomes one row whose value holds the second row. The template never prints that. My test is whether the value contains a gap of two spaces, as wide as the gap after a label. If it does, I take no row from the line and push a `PrintedValue` with source "line", holding the trimmed line, for the check to fault. `inRow` goes false then, so a following line is not treated as a run-on of a row that was never taken. I'd rather fault the line than try to split it: guessing where the second row starts is exactly the layout error being reported.

In `CheckPage` those "line" values have to be caught before the key lookup, or they'd show as unexpected values with empty labels. I'll fault them as "page N: two rows on one line" with the text quoted, and skip the rest of the loop.

For mixed units, I'll note the unit of every printed value whose expected kind is `Kind::Temperature`, after it is matched. Once all values are seen, I'll list the units found in the fixed order °C, °F, K, so the fault text is stable. If more than one turns up, I name them joined by commas and a final "and". A unit outside that list is already faulted by `Judge`, so it is not counted again here. Each value may still pass on its own, and that is intended: the fault is about the page.

Tests should cover these cases. The parser should read a two-row line as one "line" value and take no row from it. Pages in Celsius with metres, and in Fahrenheit with feet, should still pass. The 30 m scene in feet should pass under the system's factor. A page mixing °C and °F should get the one-unit fault, and a two-row line should be faulted by the check.